The standings window says nothing about racers who have withdrawn. Once someone leaves, he keeps his place in the overall, group and finals lists as if he were still racing, and nothing on screen marks him. A withdrawn racer should come after everyone still racing in every list he is in, and he should have no place or place in group. His car name should read "(withdrawn)", and a final Withdrawn column should show Yes or No. His results should stay visible. Sorting by place and copying rows should keep these rules, so the standings people read and paste are correct.

Today the standings window's Overall_Table has twelve columns, from Place to Score. The copy test expects the same twelve titles, separated by tabs. Every row has a place, so a racer who has left is placed and sorted with the others. The shared standings code is gaining a Withdrawn flag on each row, and StandingsColumns gains a matching last column. Withdrawn rows sort to the end of each list with Place and GroupPlace at zero, and PlaceCell turns a zero into a blank. The window needs to follow this, and its tests need to say exactly what the user sees.

The column change comes from StandingsColumns and StandingsCells. So the window should build its headers and cells from those, probably, and not keep its own list. That gives a thirteenth column reading Yes or No. The existing header test moves to thirteen titles and checks that column 12 says "No" for all five racers of the untouched race. The clipboard test's title line gains the tab-separated Withdrawn heading.

The export keeps the plain car name, "Caf\xC3\xA9 Racer". On screen I want the name itself to carry "(withdrawn)" too, so the state is clear without scrolling to the last column. The statistics window already marks names this way. I keep that suffix in the window's display and leave the data untouched, so exports and other users of StandingsRow still get the real name.

Sorting is the tricky part. A blank place is not a number. If the window compared place text, or treated blank as zero, clicking the Place header would send the withdrawn racer to the top on the ascending sort. I want blank to count as higher than any real place. Then ascending reads 1, 2, 3, 4 and blank, and descending reads blank, 4, 3, 2, 1. A second click must bring the order back, with Jose still in the last row. The marking has to appear in every list the racer belongs to: the overall table, his group table (Group_Table_2 here), and the finals table. The finals keep his raced results but place him after the others. He must appear exactly once in each.

The new test withdraws car 2 from ExportRace through WithdrawRacer, the same way the race-day commands do, using a RecordingNotifier, and checks that the call is Done. It then opens the window without any prompter interaction. For each of the three tables it checks four things: the last row's car name is "Caf\u00e9 Racer (withdrawn)", Place and Place in Group are empty, column 12 reads "Yes", and exactly one name contains "(withdrawn)". On the overall table it checks the place column order before sorting, after one header click and after a second click. It also checks that the prompter received no requests. The test file needs to include the recording notifier and roster change headers.